Two places that fill records the game reads through an address, the cinema payment feed post and the speech request, each keep a private copy of the same text-to-slot conversion. I want one shared conversion that matches how a text travels as a native argument, so that records and calls cannot drift apart.

Today take_payment and speech_request each define a static address_slot that reinterpret_casts the char pointer to uintptr_t and widens it to uint64_t. The native invocation path already has its own way of turning a text argument into a slot, native_detail::encode. That means a feed post or speech request can hold a text encoded differently from the same text passed to a native, if encode ever does more than a plain cast. I am adding a public inline text_slot next to invoke that forwards to native_detail::encode, and both files will call it. I am not exposing native_detail directly because a named helper states the intent, and callers stay out of the detail namespace.

The sim side has the same kind of duplication. Three files each define a static hex with an identical 0x-plus-16-digit snprintf, and the timeline formats the same way inline. I am moving that into one sim::hex_text declared in native_table.h, so every report and trace prints hashes the same way. A test should check that text_slot(p) equals the slot invoke would carry for p, and that hex_text(0) gives "0x0000000000000000".